Quenbrix promises that image writes survive an interruption. The --put path writes under a temporary name and then renames, and leftovers are cleaned up on the next run. There is no way to prove this from outside. A tester needs to stop the virtual PC exactly after a chosen sector write, the way a pulled plug would, and then inspect the images. The images must hold exactly the writes made before the stop, and the exit status must be distinct so scripts can tell a cut from success or bad arguments. The help text must document this.

The command-line parser builds a machine::Config from groups of options: printer, image commands and headless. The help epilogue documents the headless key scripts and the exit statuses 0 and 2. Nothing lets a user choose a moment to interrupt disk writes. The machine side now has a powerCutAfter field on Config, where 0 means never. The Machine constructor passes that value to its power switch, and a PowerCut is reported to go through to the image commands' callers. What is missing is the way in from the command line.

I'll add a separate AddTestingOptions group rather than folding the option into the headless or image groups. The cut applies to any run: interactive, headless, or --put. The group takes --power-cut N, parses it with the existing ParseCount helper using UINT64_MAX as the limit, and rejects 0 with a ValidationError saying the count starts at 1. Since 0 already means "never" in Config, accepting it would turn the option into a silent no-op. Using uint64_t needs <cstdint>. The epilogue gains a paragraph listing what counts as a write: INT 13h writes and formats, INT 26h, DOS's own writes, and --put. It also states that the images keep exactly the writes before the cut and that the program exits 3.

Mapping a PowerCut to exit 3 probably happens where the machine runs and where the image commands are dispatched. That still needs a look. Tests should pin down that 0 and values that are not numbers are refused with exit 2. They should also check that a valid N reaches config.powerCutAfter, and that cutting a --put midway leaves the old file intact and only a temporary, which the next --put removes and reports as a notice.